A numeric control whose limits are equal, or whose max is below its min, is treated as having no range, so it accepts any value. It should instead be pinned at that limit, or at min. The Qt spin boxes must follow the same rule, so what the screen shows and what the program holds never differ.

Today Clamp in the setter code returns early unless minValue < maxValue, so min == max or an inverted pair means "no range". For an integer numeric it rounds the limits inward with ceil and floor right there. The Qt face probably computes its own spin box limits, so the two can drift apart. I want one rule that both the model and the face use. I'll add a helper in the model, NumericRange, that returns false unless the control is Numeric and hasRange is set. For integer controls it takes the ceil of min and the floor of max, and it raises hi to at least lo, so an inverted range pins at min.

That means controls need a hasRange flag. It is true once limits are set, and it is probably also set when the loader reads nonzero limits. Clamp then uses the helper. The spin box setup still needs a look. Tests should pin down four cases: min == max holds the value there, max < min holds it at min, integer ranges with fractional limits round inward, and a numeric with no limits accepts any value.